Batching a frame with many surfaces gets slow because placing each quad scans the existing runs: the search for a run of the same surface, and the check for whether a new run is the surface's first, both walk the run list. Placement should give the same runs and order while doing much less work per quad, and a steady frame should allocate nothing.

Today `Place` finds the highest overlapping run below `last` and scans from there up to `last` for a run of the same surface. When it finds none, it opens a new run and walks runs 0 to the floor to set `m_lastRunIsFirstOfSurface`. Both walks are linear in the run count. If I know each surface's latest run, I can limit the search to end at that run. An overlap above it rules out all of the surface's runs, so the floor only needs to be computed up to `min(latest + 1, last)`. A surface with no run skips the search altogether, and "first of its surface" becomes simply `latest < 0`.

I keep the surface-to-latest-run map in a small open-addressed table keyed by pointer, kept between frames. It grows to twice its size once half full, with a minimum of 64. A list of used slots lets me reset only the touched entries. A std::unordered_map would allocate nodes, and a full reset each frame would be wasted work. Growth rehashes the table, so the reference from `LatestRunOf` is only valid until the next call. `Place` calls it once, so that is fine. The reset has to run wherever runs are cleared; probably `Clear` needs to call `ForgetLatestRuns`, and I still need to check that.

Tests should check that the run order and `m_reordered` match the old behaviour for interleaved, overlapping surfaces. They should also check reuse across frames, and growth past the first resize.